The hook command keeps its own copy of every hook: its name, whether it takes rows, its text and object parameters, and a long chain of name comparisons that calls the matching application method. The component already knows these hooks and their signatures, so the two copies can drift apart. A hook added or changed in one place can then be missing, or wrong, in the command's help, transcripts and documentation. I want the command to take each hook's name, parameters and call from the component's own definition, and to keep only the descriptive text itself. Help output and call results must stay the same.

Today `HookCatalog::All` builds a static vector of `HookInfo` by hand. Each entry spells out the hook name, a `takesRows` flag, the text parameter names, the object parameter names, and then the prose: what the rows hold, what the hook does, and what 0 and 1 mean. `Call` then compares the name against eighteen string literals and forwards `rows`, `texts[...]` and `objects[...]` to the right `Application` method. An unknown name throws `std::invalid_argument("unknown hook " + name)`. The signature data therefore lives twice: once where the component declares its hooks, and once here.

That duplication is the problem. Nothing ties the parameter lists here to the real methods. A renamed text parameter, or a new hook, compiles fine and only shows up as wrong help or an "unknown hook" at run time. The component now has a hook table that I can include. Each `Hook` carries a `name`, its `Parameters()` (each with a `name` and a `HookParameterKind` of `Rows`, `Text`, `Object` or `InOutObject`) and a `call` taking a `HookValues`, and `FindHook` looks a hook up by name. Everything structural should come from there.

What cannot come from the table is the prose. I keep it in a local `Description` array: rows, purpose, zero, one, and `storedLinks` defaulting to false. The array is in the same order as `Hooks()` and is matched by index. I weighed keying the descriptions by name in a map. But indexing keeps the descriptions compact, and a `static_assert` that the array has 18 entries catches a description added to or dropped from the array. The assert does not catch a reordering, so I put the hook name as a comment above each entry, and a test should compare the names.

`All` then walks `Hooks()`. A `Rows` parameter sets `takesRows`, which now starts false, so `CopyTreeFrom` stays false because it has no rows parameter. Text parameters go to `texts` and the other kinds go to `objects`, all in declaration order. `Call` becomes a lookup. It still throws the same `invalid_argument` for an unknown name. It copies `arguments.rows`, fills `values.texts` and `values.objects` by position from the named entries in the argument maps, and invokes `hook->call`.

The edge case is the out value. Before, `objects["MyNewPart"]` was handed straight to `ReplacePartByNewPart`, so whatever the hook set landed back in `arguments.objects`. Now the values are copies. So after the call I walk the parameters again, counting every `Object` and `InOutObject` to keep the positions aligned, and write back only the `InOutObject` ones. The position counter must skip `Text` and `Rows` in the same way the filling loop does. Reading a missing name through `operator[]` still inserts an empty entry, as before.

Tests should pin down several things. `All()` should yield the same eighteen names in the same order, with the same `takesRows`, `texts` and `objects` the hand-written list had: for example `UploadDocument` with texts Extensions and FileTypes, and `CopyTreeFrom` with objects Obj and FromObj and no rows. `ReplacePartByNewPart` should return the new part through `MyNewPart`. `CopyTreeFrom` should leave `Obj` and `FromObj` unchanged. An unknown name should still throw. The generated help pages and transcripts probably need no update if these hold, but I should compare them.